Loading a plug-in while the project runs at an odd rate can go wrong today. The project accepts any rate the offline renderer takes, so a 4000 Hz import or a saved 4000 Hz project leaves the engine at a rate plug-ins may not run at. The project rate should always be one the plug-ins can run at. Opened projects at other rates should open at the nearest such rate, and exports should still work.

Right now setSampleRate guards with OfflineRender::acceptsRate, which the header describes as 1 .. 192000 Hz. That check is about what a render can handle, not about what plug-ins can host. So an import at 4000 Hz into an empty project switches the engine to 4000 Hz, and a loaded plug-in then ends up with a processRate that probably differs from the mixing engine's rate. I want one shared rule for project rates, in a small ProjectSampleRate unit. setSampleRate and the import path in addTrack both check against accepts(), so material at any other rate is resampled to the project rate. MainWindow's restore path uses nearest(), so a damaged or old project opens at a usable rate, and it logs a warning when it does.

This breaks the mixdown tests that use 10, 100 or 1000 Hz to keep hours of material small. Those tests now set projectSampleRate directly through a friend declaration. Tests need to pin down two cases: after a 4000 Hz import, the plug-in's processRate matches the engine's rate, and a project saved at 4000 Hz opens at 8000 Hz.